The test audio player keeps running when the PipeWire server goes away or restarts. Its streams die, but the process stays alive and plays nothing, so a wrapper that restarts the player never finds out it should. When no server is reachable at startup, the player ignores the failed connect and just sits there. The player should end whenever it loses the server or cannot reach one, and say so on stderr at startup. A supervising wrapper can then start a fresh player, and tests that restart the server keep producing audio.

Today `play` builds one or more `Player` streams, registers stream events with only `process` and `param_changed`, and calls `pw_stream_connect` without looking at its result or at whether `player.stream` was created at all. The main loop quits only through `onStop` or the timer. So when the server disappears, the stream drops into an error or unconnected state and nothing reacts: the process idles forever. Likewise, if no server is up, the connect fails quietly and the loop runs with dead streams.

I'll add a `state_changed` handler that calls `pw_main_loop_quit(mainLoop)` when the new state is `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED`. I'm choosing to quit rather than reconnect inside the process, because a clean process start is simpler and the wrapper already owns restarts. At setup, a null stream or a negative return from `pw_stream_connect` prints "cannot connect to the audio server" and returns 1, so the wrapper sees a failure, not a silent success.

One edge case needs a look. Does a freshly created stream report UNCONNECTED as it moves to CONNECTING, or when we disconnect it on the way out? If it does, quitting there could end the loop early or twice, so I should check what `pw_stream` emits. With several streams, losing any one ends the whole player, which is fine. The child-process wrapper probably also needs to kill the whole process group so that leftover helpers don't linger across restarts. A test should kill the server mid-play and assert the player exits. It should also start the player with no server and assert exit code 1.